The desktop program tests do not cover three things users rely on, so a regression in any of them could go unnoticed. Typing a Save As name without the ".hs" suffix should still produce a proper project: the ".hs" file, its project directory beside it holding the project's files, and the app pointing at the new file. After pressing Stop, or after starting a new project, no leftover status message should remain, and the program catalogue should be back at its top. Toggling the vertical-display switch from the keyboard should leave focus on that switch, even though doing so shows a preview.

The test class already drives the whole program through a `Session`. Dialogs are scripted with `expect` and `expectText`, and widgets are found by object name through `lumafex::testing::child`. The earlier Save As test only covers the overwrite prompt. Nothing checks what happens when the typed name has no suffix, and nothing checks what Stop or 新建工程 leave behind. So I am adding tests at the program level rather than unit tests on individual widgets. These are cross-window effects: the main window's status panel, the design window's catalogue, and a preview popping up. Only a full session reproduces them.

For Save As I type `副本` under the session's temporary root and answer the "另存为" prompt with it. I then check four things. `副本.hs` must be a file. `副本` itself must be a directory, the project's folder beside its file, and must hold `标题花式.bt`. `currentProjectPath()` must end in ".hs". Checking the directory case matters because the suffix-less name is exactly where the folder lives, so a careless save could write the file over it or skip the suffix.

For stale state I also check one thing up front: the "板提示" label in the design window already shows "毫秒/步" as soon as the project is open. Then I click 显示总程序 and confirm the status panel starts with "正在显示编程总程序的". I press the "停止" button, which needs the `VelarnButton` header to be found by type, and expect the status to be empty. Next I show the program again and scroll "List2" to the bottom. I script the "输入新工程名称" answer as "全新" and create the new project. At that point the status must be empty and the list's vertical scroll bar must be at its minimum, which needs `QScrollBar`. Comparing against `minimum()` rather than zero keeps the check independent of the scroll bar's range.

The focus test needs a real, active window, or keyboard focus means nothing. So I show and activate the main window and wait with `qWaitForWindowActive` before doing anything. Then I focus the "启用竖列显示" `CheckBoxControl` and press Space. The value must flip to `1 - before`, and `QApplication::focusWidget()` must still be the switch. A second Space must flip it back, which proves the keyboard really still reaches it and not merely that the focus pointer happens to match. Starting from whatever value it has avoids assuming the project's default.

The Save As and stale-state tests end by asserting `dialogs.unexpected` is empty, so a surprise prompt fails the test instead of passing silently. The export commands are being folded into `exportAnimationCommand(bool artwork)`, with the menu and the artwork window both calling it with `true`. None of these tests touch export, so nothing here depends on that.